The line overview and the site overview each build their own trends area: a checkable "Пауза" button, an "Экспорт CSV…" button, and the plot beneath them. The two copies are almost identical, so any fix or tweak to one has to be repeated by hand in the other. I want both windows to get this panel from one shared place, so that it looks and behaves the same in both and stays that way. What the buttons do should stay up to each window.

Right now the LineOverview constructor builds the panel itself. It creates a TrendPlot and a checkable "Пауза" button, and connects them both ways: toggled goes to setPaused, and pausedChanged goes back to setChecked. It also connects the pause button to its own refresh. Then it creates the export button wired to exportCsv, lays the buttons out in a row with a stretch between them, and stacks that row over the plot in a margin-free QWidget, which goes into the splitter. SiteView does the same work line for line. The only differences are which slots it calls and that its pause button is a local rather than a member.

I'll move the construction into a free factory next to TrendPlot. It returns a small struct holding the widget, plot, pause and export pointers. The two-way pause/plot link is the same in both windows, so it belongs inside the factory. The refresh and exportCsv connections differ per window, so they stay with the callers. A base class or a QWidget subclass could also work, but it would force one hierarchy onto two unrelated windows just to share a layout, and a plain struct of pointers is enough. LineOverview keeps its plot and pause members and assigns them from the struct. Both windows hand the struct's widget to their splitter, and each keeps its own stretch factors. Widget ownership doesn't change, because everything gets a parent once the splitter adopts the widget. Tests should check that toggling pause pauses the plot, that a pausedChanged from the plot updates the button, and that both windows still refresh on toggle and export on click. Both classes' header and include lines need a look so they stay consistent.